The test sources don't match the project's formatting style. Include order is inconsistent: a file's own header isn't listed first, and system headers are mixed with standard ones. Long lines go past the column limit, and trailing comments are misaligned. Tidy the geometry tests, and the other test files along with them, so a formatter check passes cleanly and future diffs stay small.

In the geometry test, model/geometry.h is included last, after gtest and cmath. The style the rest of the tests are moving to puts the header under test first, followed by a blank line, then the other groups. So I move that include to the top, drop it from the bottom, and keep gtest and cmath in their own blocks. Two trailing comments on the LineYAtX rounding checks ("2.5 -> 2", "1.5 -> 2") have three spaces before the slashes where the formatter wants two. That is pure whitespace, and the expected values stay exactly as they are.

This is formatting only, so no test behaviour should change. The same treatment applies to the sibling tests. Over-long EXPECT lines get wrapped, system headers such as sys/stat.h and unistd.h sit with gtest in the angle-bracket block, and the trailing-comment columns in the stream refusal table get realigned. The check is simply that the suite builds and passes exactly as before, with the formatter reporting nothing.